The mission headers declare many dialogue tables as extern even though nothing outside their own source file uses them. This widens each header's interface for no reason and hides which dialogues are really shared. Keep only the declarations that other code actually needs.

In the C3M5 mission header, seven dialogue tables are declared extern, C3M5_Dialogue_SS1 through SS7. Probably only SS7 is referenced outside the mission's own source file, perhaps by a test or by a shared helper. The other six are just exported surface. The same pattern runs through the other mission headers, so I am trimming them together. Where a header's last dialogue declaration goes, its forward declaration of VNTH_DEF goes with it.

I drop the declarations instead of moving the tables into an anonymous namespace. That keeps each definition in its own source file, with only C3M6's tables moving, and limits churn in the source files. The edge case is use before definition. Without a header declaration, a table has to be defined before its first use in its own file, which is why C3M6's tables move above Cleared. For C3M5 I still need to check that SS1 to SS6 are defined before their users, and to grep for any outside reference. The test is simply that everything builds and links and the existing mission tests still pass.